On Wayland, automatic clipping only catches text copied while our window has the keyboard focus, because Qt only learns of a selection change then. Anything copied in another program while the window is in the background is missed, and the user just gets a notice saying so. Where the compositor supports data control, automatic clipping should see every copy, whatever window is in front. Copies too large to keep, or whose source never hands the text over, should be reported. Separately, `wrennote --clip` is currently refused while the main window shows a modal box or popup. That includes the box that advises using this very command.

Today AutoClippingSwitched does nothing when automatic clipping is switched off, and nothing on platforms other than Wayland. On Wayland it only shows a notice saying that only copies made while the window is active are clipped. TFormMain::onClipboardChanged runs ItemClippingClick(10) whenever AutoClipping is on, so the window only clips what Qt's clipboard reports. ClipFromCommandLine returns BusyReason not only when m_suspended is set but also whenever there is an active modal or popup widget. That means a box shown by our own window blocks a `--clip` invocation. The hot key is held back only while it is withdrawn, and `--clip` should behave the same way, so I will narrow that check to m_suspended alone.

For automatic clipping I want a data control watcher, kept as m_watch and created lazily on first switch-on under Wayland. Its size limit is the same MaxClipBytes used for the socket, and its wait for the source program is kSourceWaitMs, which is 5000 ms. When it reports copied text, I build a QMimeData and pass it through the existing clip() path, so clips from the watcher and from Qt go the same way. I check m_form.AutoClipping again inside that handler, because the watcher may deliver after the user has turned clipping off. When the watcher reports notCopied, the result decides what the user sees. TooLarge shows a notice giving the MB limit. TimedOut shows a notice giving the seconds waited. Anything else means the compositor connection is lost, so I stop the watcher and say monitoring was interrupted; Qt's own clipboard then takes over again. Switching clipping off stops the watcher. If Start() fails because the compositor has no data control, I fall back to the existing notice.

Once the watcher runs, Qt's dataChanged would produce a second clip of the same copy. I will add a WatchesClipboard() accessor, and onClipboardChanged will skip clipping while it returns true. It checks IsWatching rather than mere existence, so a stopped watcher lets Qt's path resume. The header needs the forward declaration, the member and an updated class comment. The `--clip` command can use the same data control read to get the clipboard without a window, which belongs in the command-line code.

For tests, the existing portal test of the Wayland notice needs WAYLAND_DISPLAY pointed at a display that does not exist, so that Start() fails and the old notice still appears. It is also worth pinning down three things: `--clip` succeeds while a modal box is open but not while suspended; with a watcher running, a Qt clipboard change does not clip twice; and the TooLarge and TimedOut results produce their notices.